The pipeline's season name, its timestamps and its step and run durations all read the wall clock directly, inside the time helpers. A test can't control the clock, so names, manifests and timings can't be checked deterministically. Time should come from the environment instead, so tests can fix it.

Right now `local_timestamp`, `epoch_seconds` and `local_iso_now` each call `gettimeofday` through a shared `now()` helper. So when the `Motor` constructor builds `ts`, and from it `season_adi` and `season_dir`, and also when it records `pipeline_baslangic`, it takes whatever the real clock says. The manifest's `tarih` and the step durations in `adim_isle` behave the same way. I'm turning the helpers into pure formatters that take a `TimePoint`, and callers will pass `Env::system().now()`. This keeps formatting separate from where the moment comes from, and it's the same seam the environment already offers. The other option is a global clock override inside the clock file, and that would hide the dependency.

For times before the epoch, the split has to floor so the microsecond fraction never goes negative. The ISO text still leaves off the fraction when it's zero. Every caller must switch, including `ozet_yazdir`, `manifest_yaz` and `adim_isle`. Tests should pin down `timestamp_text` and `iso_text` for fixed instants, covering both zero and non-zero microseconds and a negative instant.